Setting a cell's font face, size or style always leaves that cell with its own font copy, even when the result equals the grid's default font. Restoring the default should make the cell use the default again, so plain cells stay plain.

Today SetFontFace, SetFontSize and SetFontStyle each go through OwnFont. That helper gives the cell its own GridFont, seeded from default_font_, and the setter then writes one field, or SetFontStyle several. Nothing ever takes that copy away. If a handler sets a face and later sets it back, or applies style 0 (weight 400, no italic, no underline), the cell still carries a private font that matches the default. Every such cell is then treated as custom-formatted for no reason. When a grid is filled cell by cell, the number of these redundant copies keeps growing.

I'll call NormaliseFont(cell) inside each ForRange lambda, right after the field is written. I expect it to drop the cell's font when it equals the default. Doing it in the setters keeps OwnFont simple and catches all three paths. The height <= 0 early return in SetFontSize stays as it is.

A test should set a face on a range, set the default face back, and check the cells no longer own a font. It should do the same with style 1 and then style 0.